When the app is killed before a checkpoint, the catalogue's latest rows sit only in its log. A full disk is a common cause of such a kill, so the next start often happens on a disk that is still nearly full. Today the start's check of the catalogue needs room for a copy of the catalogue and its log. On a nearly full disk that check fails, and the start stops. The start should instead open the catalogue without any message and keep every row, including the ones still in the log.

Right now `CatalogueFile::renewIfDamaged` checks a catalogue whose rows are partly in its log by opening a copy of the pair and deleting the copy afterwards. That keeps the pair untouched, but the copy needs free space equal to the catalogue plus its log. A kill before a checkpoint often comes from a full disk, so that space is usually missing at exactly this moment. The copy then fails with ENOSPC, and the start fails even though nothing is damaged.

I plan to check the pair in place, with a connection that cannot write. That way the log is neither merged nor deleted. The only file SQLite creates is the log's index, the `-shm`, which it needs to read the log and which the start's own open creates anyway. I rule out copying to a temporary folder, because it may be on the same full disk and it costs time proportional to the catalogue's size. I also rule out a normal read-write open, because it could checkpoint or otherwise change a pair that might turn out to be damaged and need to be kept aside as it was. One edge case: a catalogue that is a symlink. Its log and index live next to the file the link points to, so the in-place check has to follow the link. The existing test that lists the folder's files now has to include `Jubilox.ledra-shm`.

The tests need a disk that is nearly full, not completely full, so `FullDisk::fill` needs a way to leave a given amount of room, probably by truncating the filler file. In the startup test I build a pair whose last 4096 rows are only in the log and copy it onto the mounted disk. I assert that the log is not empty and that the pair is larger than the 256 KiB left free. Then I start with `JUBILOX_HOME` pointing there and expect a running start, no message boxes and an open catalogue. I free space before `endRun` so the checkpoint can run, and then expect all 4096 rows. The test is skipped where mounting is not allowed.